Today every command-line command first waits for the whole of the unit's settings to load, even a quick info or get that needs only a few values. That makes simple queries slow. Only the commands that handle all the settings (save, load, upgrade) should pay for the full read. The rest should ask the unit for just what they need. Failure messages should also say whether the unit timed out or went away.

Right now CliCommands assumes a connected unit whose settings are already loaded. Info takes the current mode and decoder straight from g_deviceTable. Get asks for one parameter at a time through RequestParamRead and WaitForParamNotice. The private helper FetchModeName sets PARAM_MODE_COMMAND and waits for a notice. So the caller has to run the full settings read before any command starts. I want the caller to decide per command, so I'm adding a static ReadsAllSettings that is true for save, load and upgrade. The entry point can then hand the unit to the link worker only for those commands. The others read on demand through a shared ReadParams and FetchModeName that take a deadline, which probably live in the new OnDemandLink code.

The private FetchModeName and the RunJob helper go away. Get collects all its ids and reads them in one batch. A failure names the missing ids, and FailAwaiting checks g_linkUp to tell a timeout apart from a lost unit. The class comment should stop promising loaded settings. The entry point also needs a --wait option. Tests should check that ReadsAllSettings is true for exactly those three commands, that info reads mode, decoder and mode name without a full load, and that get reports only the ids that went unanswered.